The main window knows each of its four secondary windows by concrete type: the editor, about box, translator and menu preview. It holds a pointer to each and takes them as four fixed arguments. So the main window's code depends on every secondary window's class. Adding or rewiring a window means editing the main window's interface. The wanted outcome is that the main window only knows that secondary windows exist and which of its controls shows each one. The code that creates the windows decides the pairing, and a pairing that names no real control is rejected at once.

Today setSecondaryForms takes a TEditForm, TAboutForm, TTranslateForm and TPreviewForm by reference and stores them in four typed members. showSecondaryForm then picks the right one. Because of that, the main window's implementation pulls in every form's header, and the Windows constructor that builds them lives in the application code. The forms share a SecondaryForm base, so nothing in the main window needs their concrete types.

I'll replace the four members with one list of (trigger object, SecondaryForm*) pairs. The caller passes a span of small structs, each holding a control's object name and a form. Names fit here because the buttons and MenuPreviewAction already carry object names, and the caller cannot reach the private control pointers. I'll resolve each name once, when the forms are set, and store the QObject it finds. Then showSecondaryFormOf can look up the sender with formShownBy and never search by name again. A name that matches no child control gets std::invalid_argument instead of being ignored, so a typo fails at startup rather than leaving a dead button. The content checks before showing a window, the empty-output messages for edit and preview, probably move with those forms, and that still needs a look. Windows moves out beside the program code, which now includes the concrete forms.

The tab order loses its fixed array. Callers go through the new interface. A test should pin down that an unknown trigger name throws. The existing tests should keep pinning down the window titles, that each window starts hidden, and that Edit still refuses output not starting with a dollar sign.